The geocentric and heliocentric navigation forms have no way to print the current sky. Each form needs a Print action that stops the form and prints its page: geocentric in landscape, heliocentric in portrait. A printed geocentric page should keep the stars and figure segments that the on-screen chart keeps.

Today CGeoChart decides what it shows with helpers private to its own source file. InBand lives in an anonymous namespace with BAND_DEC at 45 degrees. A star passes only when its declination lies strictly between -45 and +45. GeoSegmentShown draws a figure segment only when the end star's right ascension lies strictly between 1.0 and 23.5 hours and both stars pass InBand. The header declares GeoSegmentShown, but nothing outside the chart can reach the band test. A separate print path would have to copy these bounds, and the printed page could then drift from the screen.

So I put the band test and the segment test in the shared StarRules header, probably as InGeoBand plus a segment rule with the same name. The chart header includes that header and keeps its colours. DrawStars then calls InGeoBand in place of the local InBand. The bounds must stay exactly as they are: strict comparisons, 45 degrees, and the 1 and 23.5 hour seam limits. A test should check values on and just inside each bound. In the navigation forms, OnPrintButton calls OnStop and then PrintViewPage. OnPrint runs the geocentric or heliocentric print step and then the CFormView base. The message maps and the print steps in PrintJob still need checking.